The rendering benchmark scene hangs its list box, buttons and static texts straight off the root view. In the real game, controls like these always live inside a dialog that takes their notifications. So the benchmark exercises a layout the game never produces, and any cost or behaviour tied to notifying a parent dialog goes unmeasured. It may even misbehave when a control has no dialog parent. Wanted: the scene mirrors a real screen, with its controls owned by a full-screen dialog, while drawing the same content.

Right now the Scene constructor creates the IGListBox, the 100 IGCoolButtons and the 50 IGStaticTexts with &root as their parent. Root is the top-level view that holds the painter. Controls normally report clicks, scrolling and selection changes to their parent through onNotify. Whether root handles that sensibly, or even expects to be a control's direct parent, still needs a look, and probably it does not. Either way the shape differs from a game screen, so what the benchmark measures is not quite what players hit.

I want a dialog in between. IGCaptionView looks like the natural base for a screen panel. I'll define a small Panel subclass in the file that inherits its constructors and overrides onNotify(IGViewBase*, int32_t) with an empty body. That keeps notification handling free and out of the measurement. Making it a full-screen 1024×768 panel at the origin with an empty caption keeps every child's coordinates meaning the same thing they did under root. That assumes IGCaptionView lays out children relative to its own origin with no caption bar offset, and I should confirm that. If there is an offset, the scene shifts, though the content stays the same. The panel is created with new and parented to root, just as the controls already are, so ownership follows the existing pattern.

Then I repoint all three groups of controls to the panel and add the IGCaptionView include. postMove and postRepaint on root stay as they are. Those calls should reach the panel's subtree, so the list box, buttons and texts all still get laid out and painted. A check worth having: the rendered output keeps the same controls in the same places, and the scene builds and runs without asserting on the new parentage.